The server needs several new settings, and today it accepts none of them. Starting with two-step verification, it must read the 32-byte key (TESELA_TOTP_KEY) that encrypts authenticator secrets in the database. It may also take a fixed demo password and authenticator secret (TESELA_DEMO_PASSWORD, TESELA_DEMO_TOTP_SECRET). These three are secrets and should come only from the environment, never from command-line flags. It also needs tunables, each settable by flag or TESELA_* variable:

- the identity-confirmation window
- the failure limits per account and per address
- the rate-limit window
- a clock offset for tests of expiries
- an access-log switch

Bad values should fail at startup with a clear message, and the usage text should list all of these.

Settings parsing today is table-driven. options() lists each flag with its TESELA_* variable and an apply lambda. parseSettings walks that table and applies non-empty environment values. The usage text covers host, port, db, web root, seed, web origins and threads. Numeric options go through parsePositive with an upper bound, and validation failures throw SettingsError with Spanish messages. Nothing yet covers the values the authentication work needs. The Settings struct is gaining defaults for them: 900 seconds for step-up, 5 failures per account, 50 per address, a 900-second window, a clock offset of 0 and access logging on.

Most of the new tunables fit the table as it is. Step-up seconds, both failure limits and the rate-limit window are positive integers, so they go through parsePositive. The caps are 86400, 1000, 100000 and 86400 respectively. The clock offset is different because it must accept negative values and hold an int64_t. For it I use std::from_chars directly and reject anything not fully consumed, so "5s" or a trailing space fails. The access log needs an on/off parser. I accept 1/true/on and 0/false/off and name the option in the error, rather than treating any non-empty string as true.

The secrets do not belong in the table, because every table entry also has a flag. A key passed as an argument would be visible in the process list. So I read TESELA_TOTP_KEY, TESELA_DEMO_PASSWORD and TESELA_DEMO_TOTP_SECRET straight from the env map at the top of parseSettings. The key must decode from hex to exactly 32 raw bytes, and I store the decoded bytes, since that is what encryption consumes. The demo TOTP secret is different: I keep it as the base32 string, because the Settings comment says it is base32 and the seeding code will probably show it to a person. I still decode it with crypto::fromBase32 and require at least 10 bytes, which the message states as 16 base32 characters. The demo password must be at least 6 characters. An empty value for any secret means "not set", which matches how empty env values are skipped elsewhere.

I don't make a missing key an error inside parseSettings. Parsing stays a pure translation of inputs, and callers that only exercise other options don't have to invent a key. Instead main checks settings.totpKey after parsing and exits with status 2. Its message explains what the key is for and how to generate one. The usage text should mention that the key is mandatory and environment-only, so someone reading --help isn't surprised.

Around this, main passes settings into seed::seedDemo so the demo credentials can be used or generated there. App copies Settings and builds its RateLimiter from rateLimitWindowSeconds. ApiServer builds a SystemClock from clockOffsetSeconds unless a test supplies its own clock. This file needs to include core/crypto.h for the hex and base32 decoders.

Tests should pin down several cases:

- A 64-hex-character key yields 32 bytes, while short, long or non-hex keys throw SettingsError.
- A base32 secret that decodes to fewer than 10 bytes is rejected, and a valid one is stored unchanged.
- A 5-character demo password is rejected.
- Each boolean spelling maps correctly, and something like "yes" throws.
- A negative clock offset parses, and trailing garbage does not.
- The failure limits respect their caps.
- There is no flag for any of the three secrets.
- Leaving the key unset produces an empty totpKey rather than an exception.